Searches that carry no plain, required name word are slow on large indexes. Examples are alternatives like "ab|abcd", wildcard terms like "x*yz?w", and path terms like "docs/arch". Each of these tests every entry, and path queries build a full path for every one. The caller's name filter also runs afterwards on a single thread over all matches. I want these queries narrowed before full testing, and the name filter applied during the search itself. Results must not change: same entries, same order, roots and dead entries still excluded.

Today `SearchRange` asks the query for `RequiredNameLiteral`, the longest plain name term among the top-level conjuncts. If there is one, it finds the entries holding it with a single `memmem` pass over the folded-name arena, and only those are tested. If there is none, every id in the range goes through `test`, and for path queries that means joining a folder path with the name each time. So an OR of names, a wildcard name or a pure path query all fall to the full scan. `MatchEntries` has no notion of the caller's `NameFilter` either. `NameIndex::Match` erases rejected ids afterwards on the calling thread, while the search itself is split over two threads for tables of `kParallelSearchEntries` entries or more.

For names, one literal is too narrow a contract. The query side will instead offer `NameLiterals`: a set of texts such that every matching name holds at least one. For an OR, that means each branch's texts. For a wildcard, it means its longest plain run. For an AND, it means the best child's set. The search then runs the existing arena pass once per literal and merges the sorted id lists. I am pulling that pass out into `FindHolders` unchanged. Holders of different literals can overlap, so after the `inplace_merge` I deduplicate with `unique`. An empty set means nothing narrows the entries.

For paths, the expensive part is making paths for entries that cannot match. An entry's full path is its folder's path, ending in '/', followed by a name that holds no '/'. A wildcard-free term containing '/' must therefore either lie wholly in the folder part, or run into the name with its last '/' being the separator before the name. That second case means the folder path ends with the term's prefix up to and including its last '/'. I can decide that once per folder in a single walk from the roots, keeping one growing path string. Children are visited only until the first file, since folders come first among them. Terms without '/' may sit in the name alone, so they are dropped from this filter. The term "/" gives a prefix of "/", which every folder path ends with, so it allows all folders, as it should. "x.pdf/" only allows folders whose paths hold "x.pdf/", such as the folder named x.pdf and what is below it.

That per-folder verdict serves two purposes. In `test`, an entry whose parent folder is ruled out is rejected before any path is built. And when at most an eighth of the folders pass, I list the children of the passing folders instead of scanning. This is cheaper than a pass over all entries, but it needs a sort to restore id order. The filter is computed once in `MatchEntries` and shared read-only by both halves. Ids outside the range are skipped, and roots and dead entries are still dropped in `test`.

The name filter becomes a parameter of `MatchEntries`, defaulting to empty. It is applied in `test` after `Matches`, so it runs on both threads. `NameIndex::Match` just passes it through instead of erasing afterwards. The header comment needs to say the names are filtered too.

Tests should pin the literal sets: OR branches, wildcard runs, an AND preferring fewer texts, and the cases that yield none, such as "a|!b", "*.pdf|ext:ai" and the empty query. The path cases should check that results are unchanged: a term running into a name ("docs/arch" must still find the Archive folder itself), a folder named like a file, "/" matching every entry, and an OR of path terms. For that last one, the filter probably contributes nothing, which is worth confirming against `RequiredPathLiterals`.